When a conversion run is killed partway, the temporaries it was writing can stay behind at the top of the output folder. This happens even when every output goes to a subfolder, because workers running side by side write all their temporaries at the top. The next run cleans up only the folders it writes into, so those leftovers remain. Every run should clear them, with one worker or with several.

Today RunOutputs is default-constructed in both ConvertOneByOne and SideBySideRun::commitAll. Its comment says each folder written into is rid of the temporaries a killed run left there. The cleanup is tied to entering a folder that receives outputs. When an input like in/sub/a.gif sends its frames to out/sub/, the top of the output folder is never entered. A temporary a killed run left there for out/a.gif is never removed, yet side-by-side workers put every temporary there. The fix I want is for RunOutputs to always enter the output folder itself. Giving it a constructor that takes the output folder and calls enter on it does that, and it keeps the rule in one place rather than adding a special sweep in each of the two conversion paths. Both call sites pass run.outputFolder, and the class comment should say the top is always cleared.

The test should reproduce a real kill. In a forked child I call WriteTemporaryFor on out/a.gif and _exit without putting the file in place, then check the child exited with 0 so the temporary really exists. Then I convert the input in a subfolder, with one worker and then with two. Afterwards the outputs must be exactly sub and its two frame JPEGs, with no leftover temporary at the top.